Deblocking spends more time than it should on bookkeeping before any filtering happens. Boundary strengths for a picture come from two full walks over the 4x4 block grid, one for vertical edges and one for horizontal edges, each reading every block's flags again. While parsing, a coding unit's left and top edges are also marked several times over, by the coding unit, its first prediction unit and a full-size transform unit. I want both costs cut while the strength maps and the filtered output stay exactly as they are now.

Right now `picture_strengths` calls `edge_strengths` twice, once with `vertical` set and once without. Each call walks the picture CTB by CTB and asks `filters_across` about the CTB on the relevant side. It gets a step pattern from `grid_walk` and skips the first two 4x4 columns or rows when that CTB edge is not filtered. For every visited block it reads `block_info[q].flags`, and if the direction's transform or prediction bit is set, it stores at that block the `boundary_strength` of its edge with the block one to the left or one row up. So every relevant block's flags are fetched twice, and the CTB loop with its bounds arithmetic also runs twice.

I want a single pass that fills both maps. For each CTB I work out `left_across` and `top_across` up front, each guarded by `ctb_x != 0` or `ctb_y != 0`, so the query count per CTB stays the same. Rows are walked one at a time. A row carries horizontal edges when it is even and is either not the CTB's first row or the top edge is filtered across. On such rows I step through every column. On the other rows only even columns matter, so I step by two. A block whose flags hold neither left nor top bits is skipped at once. Otherwise the vertical strength goes in when the column is even and is either not `x_begin` or `left_across` holds. The horizontal strength goes in when the row qualifies. In both cases the transform argument comes from the matching transform bit, as it does today. Since `x_begin` and `y_begin` are CTB-aligned and so even, this covers the same 8x8 grid positions and the same skipped CTB edges as the old skip-of-two. Because the picture's first column and row never pass the across checks, `q - 1` and `q - width4` never reach outside the picture.

I could have kept `edge_strengths` and just fused the loops inside `picture_strengths`. But nothing except a test helper needs one direction on its own, and a second entry point would be a second copy of the grid rules to keep in step. So `edge_strengths` goes away, and its header comment moves onto `PictureStrengths`. The test scene's `vertical_bs` switches to `picture_strengths(pic, pps).vertical`. That computes horizontal strengths it ignores, which is fine for a test.

The marking side has the same kind of waste. `decode_coding_unit` calls `mark_edges` twice, once for transform and once for prediction. `store_motion` then marks every prediction unit, including the first one, whose left and top sides are the coding block's own. `decode_transform_unit` marks every unit, including a depth-0 one the same size as the coding block. I'll replace the bool with an `EdgeKind` of Transform, Prediction or Both. The coding unit makes one call with Both. `store_motion` marks only when `part_idx != 0`, and the transform unit only when `depth != 0`. The `mark_edges` definition needs a look so that Both sets the left and top bits of both kinds in one sweep.

The edge cases I want to check are these. A CTB at the right or bottom of the picture is clipped by `x_end` and `y_end`. A CTB bordering a slice or tile where filtering across is off should come out with zeros on that side only, in one direction and not the other. A picture one CTB wide or tall should work too. I also have to confirm that an intra NxN or AMP first partition really shares its left and top with the coding block. It should, since partition 0 always sits at the coding block's origin.

The tests should pin down that both maps match, entry for entry, what two single-direction passes would produce. That covers multi-CTB pictures with partial CTBs, deblocking switched off across a slice or tile on one side, and edges marked only as transform or only as prediction. The tests should also pin down that decoded, deblocked output is bit-identical on existing streams, which covers the reduced edge marking.